The desktop app starts, loads its strings and runs its event loop, but it puts nothing in the system tray or menu bar. The only ways to quit are a termination signal or killing the process. Users need a visible tray menu with a working Quit entry. For now, choosing Quit should simply end the program cleanly, the same way a termination signal does.

Today main sets up the defaults, picks the language for AppStrings, and installs a TerminationSignals handler that logs and calls QCoreApplication::exit(0). After that it enters QApplication::exec(). Nothing is ever shown in the tray, so the user has no in-app way to leave. The pieces already exist elsewhere. A MenuBarController that takes the shared strings and a clock, and a Qt-backed tray presenter on the platform side. I want main to build the controller with WallClock::system(), build the tray presenter, and let the controller install itself into it.

The presenter's quit callback should not capture the exit directly. It should forward to menuBar.onQuit, guarded by a null check. That way, when a coordinator later owns shutdown, only onQuit has to be reassigned. For now onQuit just exits with 0, matching the signal path, and a comment notes that both will move behind an orderly shutdown. menuBar must be declared before tray so it outlives the lambda's reference. A test should check that triggering Quit in the tray invokes onQuit, and that an unset onQuit does nothing.